On the health entry form, moving to another day with the arrows or the date picker only changes the date shown. The record of that day is not loaded, so the user can overwrite the wrong record. Moving should open that day's record if there is one. If there is none, it should start a new entry that carries over the body measures from the record before it. Unsaved edits should be confirmed before moving.

Several smaller problems also need fixing:
- Pressing Enter lands on the help buttons.
- Users type blood pressure as upper/lower and the form stores it reversed.
- Measures that were not entered reload as "0".
- The re-date prompt does not say what will be moved.

The arrow handlers call syncDateBoxes and move ThisDate one day, but not past today and not before 1900-01-01. They then call Hiduke_Hyouji and Nenrei_Hyouji. That is all they do: m_cur, G_KK_ID and the field contents stay as they were. The DatePick handler only calls Hiduke_Hyouji and dateBoxLeft. The date on screen therefore does not match the record it shows. A later 変更 re-dates the old record, and that is why Command2_Click asks about overwriting. Kiroku_Yomikomi already does the full load: it sets m_cur, ThisDate, the fields, the buttons and the navigation. I will split that part out as showRecord(int) so that a move can reuse it.

I will add one goToDay(day) and route both the picker and the arrows through it. The arrows keep their bounds, and at a bound they only redisplay ThisDate. goToDay first checks whether anything the user typed differs from what was loaded. If so, it asks, and on cancel it puts the date boxes back to ThisDate. Next it scans m_records for an exact match on the day. If one exists, it shows it through showRecord. If not, the day becomes a new day: ThisDate moves, and G_KK_ID is cleared. The fields either take height, weight and the combos from the nearest earlier record through the partial Rs_Data_Set, or go blank through Space_Data_Set. The saved-state buttons go off. 削除 and navigation stay on only if records exist. The earlier-record scan keeps the last index whose day is before the target. That gives the nearest one only if m_records is kept in date order, so reloadRecords needs a look. The move does nothing when no person is selected or the date is invalid.

For the "changed?" test I don't want henkouCheck. It weighs the day and treats a fresh form specially. I want only "did the user type anything since load". So I will keep an m_shownForm snapshot, set it in Rs_Data_Set and Space_Data_Set, and refresh it after a successful insert in Command1_Click and an update in Command2_Click. The comparison is sameFields, which compares numbers by value, so "50" against "50.0" does not trigger the question. The day is left out of the comparison, because the day is what is moving.

The smaller fixes:
- **Enter key:** Command8 and Command10 get Qt::NoFocus, so Enter after 生活強度 moves on to the next box. Command10 must already exist at that point in buildUi, and I'll confirm that.
- **Blood pressure:** the two boxes get （下） and （上） labels, and those labels join m_entryWidgets so they show and hide with the rest. checkBody then rejects a pair where both values are non-zero and the lower is above the upper. It focuses and selects Text7[0] and shows ketuatuOrderMessage.
- **Empty measures:** formFromRow uses measureText for the optional measures, so a stored 0 loads as an empty box.
- **Re-date prompt:** the Command2 question comes from redateQuestion. It names both days and says that the day's meals and activities move with the record.

Tests should cover the following:
- The reversed-pressure rows produce the message, the 確認 title and focus on Text7_0.
- Full-width digits produce the same result.
- Reopening a saved record leaves Text8 and Text7_1 empty.
- The re-date prompt text is exact.

For navigation, tests should check three cases:
- Moving onto a stored day loads that record.
- Moving onto an empty day carries over height and weight and clears G_KK_ID.
- An edited form asks before moving, and on cancel stays on the same day with the same date boxes.